Picking an avatar picture goes wrong in two ways. The picked file is loaded through the general texture path, so it lingers in the texture cache: if the user edits the file and picks it again, the old picture is sent. The file is also decoded at full size before it is shrunk, so a small file that declares an enormous picture can cost a lot of memory. The image code should be able to read a file directly at a requested size, with each pixel a fair blend of the pixels it covers. It should refuse pictures with more pixels than the caller allows before decoding them, and it should never hold a full-size converted copy.

Today the only way to get a small picture out of a file is to decode it whole with initWithImageFile and scale it afterwards. For an avatar this is doubly wasteful. The decoder's surface exists at full size, a full RGBA conversion sits next to it, and the result can end up keyed in the texture cache under the file's path. The avatar panel tests will pin down the cache side: nothing is left under the path, and a changed file picked again shows its new colour. In this image-decode test file, I need to pin down the reading itself.

I want the Image class to take a path, a target width and height, and a pixel ceiling, and to do four things. It reads the declared size first and refuses if width times height is over the ceiling. It decodes once. It converts row by row into the target. It keeps the file type, so getFileType still says PNG. I prefer this to reusing the full decode plus a separate scaler. The point is that the full-size picture exists only in the form the decoder produced, and the check runs before any pixel memory is asked for. readDeclaredSize already does the header part, so the refusal can sit on top of it.

Averaging has to be alpha-weighted, or transparent pixels would pull colours toward their hidden RGB. I'll build an 8 by 4 source with the left half opaque red and the right half blue, the lower right quarter fully transparent but still carrying blue RGB. Halving it should keep pure red and pure blue in their quarters. The fully transparent quarter should come out as all zeros rather than blue at alpha 0. Averaged down to one pixel, red counts for 16 opaque pixels and blue for 8, and the 8 transparent ones only lower alpha. That gives 140, 33, 80 at alpha 191, which also rules out rounding fractions up. Enlarging to 16 by 8 should just repeat pixels, with corners keeping their quarter's colour. Other edge cases are a ceiling exactly one short, 31 allowed against 32 pixels, which must fail, and a missing file, which must fail without crashing.

Memory is the other thing to pin down. largestSdlRequestDuring already watches SDL's allocations. A 2048-square one-bit black PNG decodes through a surface of one byte per pixel. If the largest single request stays within side squared plus 64 KiB, no whole four-byte conversion happened. The first output pixel should be opaque black, which proves the grey palette is expanded properly.

The hand-built PNG writer here, with putBE32, putChunk and a square-only blackPng, is now needed by the avatar panel test too. That test wants a 4097 by 4096 picture to show that one over the avatar's allowance is refused. So I'll move the writer into a shared test-support header as qptest::blackPng(width, height) and turn the local blackPng into a one-line wrapper. That way the existing readDeclaredSize and oversized-side tests keep working unchanged, including the zero-side case.

Elsewhere, the avatar panel should switch to the new reading and stop going through the cache. Its test already exercises that through the pending upload. I should also check that the test-support library links zlib now that the CRC and compression calls live there rather than in this file.